In the Windows GUI driver's gadget builders, local names and parameter names such as `style`, `parent` and `source` probably collide with members that gadgets already carry, or are easy to confuse with them. This makes the panel's Build and picture-drawing code hard to read. It also likely raises shadowing warnings when the driver is compiled. The panel code, and the button, label and slider builders next to it, should use names that cannot be mistaken for gadget state. Behaviour must stay exactly the same: same windows, same styles, same drawing.

In TWindowsPanel::Create and Build, the incoming flag word is named `style`. It decides four things: whether the panel becomes a group box (PANEL_GROUP), whether it is a canvas or a plain panel (PANEL_NOERASE), whether it gets a client edge (PANEL_SUNKEN), and whether it becomes sensitive to mouse and keys (PANEL_ACTIVE). The HWND fetched from the group through QUERY_NATIVE_CLIENT is held in a local called `parent`. In the drawing path, DrawPicture makes a MemoryDC called `source` and passes its DC to DrawPictureAt, whose parameter is also `source`. Build already assigns plain members such as `sensitivity` without any `this->`. So I expect a bare `style` or `parent` inside a member function to read as gadget state. My guess is that the base gadget has fields with those names, or names that look close. I still need to check the gadget header before I say so in a commit message. Either way, the locals hide the member, and a later edit that means the member would quietly get the argument instead.

The fix is only a rename. I pick names that say what each thing is in this context. The caller's flags become `given`. The container window becomes `container`. The memory DC holding the bitmap becomes `picture`, which fits because DrawPictureAt blits from it into `target`. I considered a trailing-underscore or `in_` prefix convention. The code already uses `native` for Win32 style words and leading underscores for members, so plain descriptive words match better. I also considered leaving `style` and writing `this->` at member uses. I rejected that, because it keeps the trap for the next person.

The same pattern appears in the sibling builders, so they change together. TWindowsButton::Create and Build take `style`, and Build also holds `parent`. TWindowsButton::SetPixmap has a local `LONG style` read from GWL_STYLE. It should become `native`, matching the DWORD `native` that Build already uses for Win32 bits. TWindowsLabel and TWindowsSlider have the same `style` and `parent` pair. Other driver files with the same names probably exist too, and I need to search the driver for them. Headers that declare Create and Build should get the new parameter names so that declaration and definition agree. This is not required for compilation.

I need to watch the edge cases where a rename could change meaning. In Build, every use of the flag word has to move to `given`. That includes the `_type` choice between kCanvas and kPlain, and the final `sensitivity` assignment. If I miss one, and a member named `style` does exist, the code would still compile but read the wrong value. The same goes for the button's `_style` assignment, which chooses between BUTTON_PUSH and the given flags. In the label, `_style = given` and the IsSeparator check must keep their order. In the slider, `_ishorizontal` must still come from the argument. In DrawPictureAt, all three blit paths must use `picture`: AlphaBlend, BitBlt and StretchBlt. The tile loop and the single-draw path in DrawPicture must pass `picture.get()` as well.

No behaviour should move. The group box is still a BUTTON child with a driver-class client. The PANEL_SUNKEN flag still adds WS_EX_CLIENTEDGE. Register still receives the same hwnd and client. The stretch mode is still set for every drawn layout except PANELPIXMAP_TILE and PANELPIXMAP_CENTER. Layouts above PANELPIXMAP_FITWIDTH still draw nothing.

For tests, the new driver test on real windows is the right place. It should confirm that a panel made inside a window is registered under its own hwnd and has no subclass proc, since it uses the driver's own class directly. It should also confirm that an EDIT child made inside that panel is subclassed and reports its owner window. Further tests would pin down that a group-style panel has a separate client hwnd, and that an active panel senses mouse and keys. A button test would check that toggling a pixmap flips BS_BITMAP in GWL_STYLE. I also want a build with shadowing warnings turned on to confirm the warnings are gone.